In a search-results document, each row can record the file its entry came from. Row operations move the entries but leave those file records where they were. After sorting, removing duplicates, shuffling, deleting or inserting rows, closing gaps, or cut and paste, a row can point at another entry's file. Each entry's source file should move with it through all of these. A row pasted in from elsewhere should have no source file, and undo should give every entry back its own file.

The document keeps its source files in a parallel array, doc.SourceFiles, indexed like doc.Entries. Today nothing keeps the two in step. QuickSort swaps entries and their precomputed keys but not the files. CloseGaps runs std::stable_partition over Entries alone. DeleteRow and InsertRow shift only Entries. So the files stay at fixed row numbers while entries move past them.

For the sort, I'll pass an optional pointer to a companion array through QuickSortEntries and QuickSort, and swap it together with the entries and keys. Callers that have no source files pass nullptr, and SortRows passes &doc.SourceFiles. stable_partition cannot move a second array with the first. Instead, CloseGaps will build the permutation itself: the used rows in order, then the unused ones. It then writes both arrays from that order. The entry array is about 180 KB, so the copy it reads from goes on the heap, not the stack. DeleteRow moves the files up with their entries and clears the last one. InsertRow moves them down and clears the new row, because an entry from elsewhere has no source file here. Shuffle and RemoveDuplicates still need a look to see whether they go through these paths or move entries on their own. Undo snapshots probably need to include the files too.

The test fills rows and gives each used row a file named after its FS1, so every check is a single compare, and rows with an empty FS1 expect no file. After each operation or pair of operations it checks that every row still names its own file. After the paste, the pasted row must have none. It then undoes step by step, checking at each step where undo is still enabled. At the end it checks the row order and that the files match their rows.